The tool cannot write its main output to standard output, so it cannot sit in the middle of a pipeline. Users should be able to give output=- to stream the result to stdout, and "-" as input should not trip the same-file overlap check.

Today OutputSet::create(Output&) treats every path as a file on disk. It stats it, refuses a directory, and goes on to make the file. outputs_are_clear runs same_file on each output against each input, which makes no sense for "-". I'm handling "-" first in create. I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so closing the output later leaves fd 1 open and the copy is not passed to child processes. Then I hand it to output.file->attach. A pipe can't be compressed after the fact or renamed into place, so this output is written as it goes and never compressed. If the dup fails, I report it through fail("created", errno) like any other creation error.

In outputs_are_clear I skip "-" on either side, since stdin and stdout are streams and not named files. The caller also has to change. It must name side files from a default base when the output is "-". It must refuse a stream input when no name can be derived. And it must move console messages to stderr. Tests should check that output=- produces data on stdout with nothing else mixed in, and that "-" as both input and output gives no overlap warning.